In author mode, the error panel gets the interpreter's problems right only by re-reading their printed text. It picks the line number out of "@N" and rewrites "param 0" as "parameter 1". Any change to the console wording quietly breaks the panel. Muting is also fragile: the console tap has its own mute switch, kept apart from the player's quiet console. A quiet seek has to remember to use both, or replayed steps show up again as fresh errors. I want the panel to get interpreter problems in a reliable form, and a quiet console to silence the panel's listener as well.

Today the interpreter writes its problems straight to std::cerr as text. A bad parameter comes out as "ScriptInterp: (delay @7) param 0 abc is not a valid float." AuthorMode::hearProblem receives that line from the ConsoleTap. When no line is executing, it finds the stored line with storedLineOf, which scans for " @" and the digits after it and subtracts one. ErrorPanel::describe then parses the same text again to produce "(delay) parameter 1: abc ...". Both sides have to agree on a format that only one of them owns. For example, the out-of-range message has no "@N" at all, so it depends on executingLine being set.

The fix is to stop parsing text. The interpreter will build a Problem from interpProblem, commandProblem or lineProblem, finish it with param(i) or streamed text, and print it with Problem::report. While the report is printing, Problem::beingReported() lets hearProblem read storedLine() and ask for panelText(where) directly. lineProblem stores currentLineNumber - 1, the same index storedLineOf used to compute. So the place shown in the panel should not change, but that needs a check. Lines that do not come from the interpreter, such as GameCutscene or TextureManager output, still go through ErrorPanel::describe as they are. I could keep describe and make its parser more tolerant instead, but that keeps two copies of the wording. The structured route is cleaner.

Muting is the second half. ConsoleTap currently has a public muted flag, and a quiet seek has to set it alongside the player's ConsoleQuiet. I would rather have the quiet console silence everything behind standard error, the tap's listener included, and then drop muted altogether. The tap is constructed before the quiet in the case that matters. The quiet is set and cleared mid-stream, and lines printed after it is cleared must reach both the console and the listener again. How that works depends on how ConsoleQuiet and ConsoleTap hook std::cerr, which I still need to check.

The tests follow from this. The ErrorPanel table loses its two ScriptInterp rows, because that wording now belongs to Problem's own tests. The remaining rows cover the "where:" prefix and the empty-where case. The ConsoleTap pass-through test drops the muted steps but keeps the partial line ("half " followed by "a line") and the output after the tap is destroyed. A new test points std::cerr at a string stream, installs a tap with a listener and a ConsoleQuiet, and prints before, during and after the quiet. It expects "before\nafter\n" on the console and exactly those two lines heard, then restores the original rdbuf.

There is one more thing to pin down. When nobody is listening, reporting a problem must stay free of allocations in steady state. The interpreter's steady-state test will repeat a script with failing lines into a sink that discards output and assert that it makes zero allocations.